The access specifiers in the ProgressWindow class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces. The header should match that convention so the formatter leaves it unchanged and style checks stay quiet.

ProgressWindow in namespace dn::gui has its public, protected and private labels at column zero of the class body, while its members are indented four spaces. The project's style is probably to indent access specifiers by two spaces, half a member indent. This is the usual result of a clang-format AccessModifierOffset of -2 with four-space indentation. I still need to check the project's format configuration to confirm it. The fix is purely whitespace: move each of the three labels two columns right. Nothing else in the declaration changes, including the Kind enum, the constructor, the overrides and the private members.

The alternative is to change the formatter setting to accept column-zero labels. That would spread churn across every other header, so it is the wrong direction. Other files probably need the same touch-up. The way to verify is to run the formatter in check mode and confirm it reports no changes. Behaviour and ABI are unaffected, so no functional test applies.